A library package can arrive from somewhere else with a pending-imports list inside it. When the library opens, every entry in that list is queued again: folders, links, or addresses on this machine or its network, just as if this program had put them there for this user. Only lists that this program wrote for the same user should be resumed. Anything else, including plain lists from older versions, should be logged and dropped without importing anything or contacting any address. Even an accepted list should bring back only regular files and outside web addresses.

Today `flush` writes the pending items as a compact JSON array of objects with `url` and `notes`. `read` accepts any document that parses as an array and turns every valid, non-empty URL into an item. Nothing ties the file to the program or user that wrote it. A package copied from another machine or user, or one built by hand, has its list taken at face value and resumed by `resumePending`.

I want the list to carry proof of where it came from. I'll wrap it in an object with the array under `items` and an HMAC-SHA256 of that array, as hex, under `hmac`. The HMAC key is per user: 32 bytes from `QRandomGenerator::system()`, kept in `pending-imports.key` in the folder above `QVLogFormatter::logFolder()`. That keeps it outside the package, so it never travels with one. `userKey` creates the file on first use through `AtomicSaveFile` with owner-only read and write permissions. Later calls read it back with `qv::readRegularFile` using `qv::Links::Refuse` and require exactly `kKeyBytes`. A mutex stops two callers from each writing a different key. I check `isSymLink` as well as `exists` so a dangling link at that path ends up on the read path and is refused, not written through. If the key can't be read or made, I log it and return an empty array. `flush` then writes nothing, and `read` resumes nothing.

For the HMAC input I'll use the compact JSON of the array. Qt writes object keys sorted, so writer and reader produce the same bytes as long as both go through `QJsonDocument`. I compare the stored and computed hex with a loop that checks every byte, not an early-exit compare. A missing object, an empty `hmac`, or a mismatch all end in one log line, "not written here for this user", with the parse error added only when there was one. Older plain-array lists fail too. I won't migrate them, because the program can't tell its own old list from one that came from elsewhere. The cost is that an upgrade drops whatever imports were still pending, which may span several batches.

An accepted list still shouldn't be trusted blindly, since the same user's program may be handed other things. So `resumePending` should apply the rules used for anything from outside. A local entry must still be a regular file by `lstat`, not a folder, link or FIFO put in its place. A web address must pass `OutsideAddress::spellsOutside` with the outside-only policy. The "gone" check also needs to stop treating a dangling link as missing, so that it reaches the refusal with a clearer reason. `addImportFromURL` should pass on the session's address policy to its operation.

Other tests that read the pending file as a bare array need to look under `items` instead. The delegate test that pulls the addresses taken from a package is one of them.

The queue test should pin down both halves. First, a plain array naming a folder, a file inside it and a local server address, and the same items with a wrong `hmac`, must each open to no documents and no requests to the server. Second, a list written by `PendingImports` itself, holding a regular file and a link to it, must bring back only the regular file.